The same-size conversion path has two copies of the per-pixel loop. One handles general channel splits and the other reads whole-byte 8-bit channels (BGR, BGRA, grey) directly. Both repeat the row and column walk, including the handling of mirrored sources (negative width or height). Any fix to that walk has to be made twice, and the two copies also pick compiled pixel sizes differently. I want a single loop for both kinds of source. The output must stay bit-for-bit the same, and whole-byte sources must stay on their fast direct-read path.

Today `convertBoxes`, in its same-size branch, builds the per-channel lookup tables and then goes one of two ways. If the split is a `ChannelSplit<count>` and every plan has an 0xFF mask on a byte boundary within the source pixel, it calls `convertByteChannels`. `convertBoxes` picks that function's destination size itself: 2, 1, or 0 for "run-time size". Otherwise it calls `dispatchSameSize`, which switches on `srcBpp * 8 + destBpp` and instantiates `convertSameSize<count, S, D>`. The two loop bodies differ in one line: how a source pixel becomes channel values. The rest is identical: the stored-row calculation for flipped height, the start offset and negative `colStep` for flipped width, and the read-mask-write of the destination pixel.

The cleanest seam is exactly that one line. I'll make `convertSameSize` take a callable `channels(in, values)` that fills the channel values from the source bytes at `in`. The source-size template parameter moves out of the loop and into the callable. `dispatchSameSize` then gains a `byteOf` pointer. When it is non-null, the callable reads `in[byteOf[i]]`. When it is null, it calls `split(readPixelOf<S>(in, srcBpp), values)` as before. In `convertBoxes`, the `if constexpr` block collapses into a plain computation. `wholeBytes` starts from `std::is_same_v<Split, ChannelSplit<count>>`, and the call passes `wholeBytes ? byteOf : nullptr`.

I considered keeping `convertByteChannels` and only factoring the row walk into a helper. Passing a reader lambda into the one existing loop gets the same result with less machinery. It also puts the byte path behind the same compiled-size switch as the split path, so the two can no longer drift. The cost is that both lambdas get instantiated for every `<S, D>` case in the switch, although the byte lambda ignores `S`. That is some extra code size, but acceptable. The inner loop still indexes `tables[i][values[i] & 0xFF]`. For byte reads the mask is a no-op, so results match the old direct `tables[i][in[byteOf[i]]]` lookup.

Edge cases need some care. `byteOf` is a local array in `convertBoxes`, passed as a pointer into a call that finishes before the function returns, so its lifetime is fine. Without `if constexpr`, the `byteOf` computation now compiles for every `Split` type. That relies on every plan having `srcShift` and `srcMask`, which the existing ChannelPlan use suggests. For non-`ChannelSplit` types the initial false keeps the byte path off. The `byteOf[i] < srcBytesPerPixel` bound stays, so a channel shifted past the pixel still falls back to the split reader. Mirrored sources behave the same, because both paths now share one walk.

Callers of `dispatchSameSize` other than `convertBoxes` probably don't exist. Still, I should search for them, since the new parameter has no default. I should also check that the switch's fallback case still hands the loop the run-time destination size, as the old `convertByteChannels<count, 0>` branch did.

A test should compare same-size conversions against the box walk's result. It should cover whole-byte sources (3-byte BGR, 4-byte BGRA, 1-byte grey) into 2-byte, 1-byte and other destination sizes. It should also cover a packed source such as 16-bit with sub-byte channels, so the split path runs too. Each should be tried with negative width, negative height and both, with a non-zero `untouched` mask so that preserved destination bits are checked as well.